The song editor's behaviour around OK, Cancel, adding a file and warning about a missing sound device can only be exercised by opening the form. The same is true of the small choosers for artist, category and sound code. None of these steps has a test that checks what the user is asked or told. I want each step driven on a row with dialogs the test supplies, and pinned by tests. Otherwise a regression in the questions, reasons, saves or one-time warnings would go unnoticed until someone clicks through the editor.

Today the song object already carries the logic the editor leans on. It has the hooks run before and after a save, validation that fills a list of reasons, the list of files that could not be normalised, and adding a file. What ties these together, in what order and through which windows, sits in the editor form, so the only tests nearby call the song directly. I am moving that sequence into a song flow built on the generic item flow. It takes the dialogs and the row edition as parameters. It adds a pre-cancel callback, the "no device" warning, choosing a file starting from the last folder, and reporting normalisation errors once the save is allowed. This test file then needs cases that drive that flow the way the form would.

I want a small fixture that mirrors the form. It holds its own scripted dialogs, an item edition over the song class on the test connection, and the flow on top. The edition's before/after-save hooks forward to the song, and a new song is started. With dialogs of the "Propio" kind, every message lands in that object. The shared script must stay empty, which proves nothing escapes to the global dialogs. I prefer this to testing through the form because a form needs a GUI and hides what was asked. The category and mass-editing tests use the same per-object dialogs pattern, so the suites stay alike.

The OK path is best as a table. With no category, the question about saving without categories comes first. Answering No returns mrNone and says nothing more. Answering Yes with no artist shows the two missing-artist reasons under the song class's error caption, and nothing is saved. A complete song asks nothing and returns mrOk. In each case I count rows in audio by title to check that exactly one save happened, or none. Cancel is a separate case: the callback that stops the preview must run once, and Cancel must return mrCancel with no message.

Files and the device need their own test. The file dialog must open on AUDIO/LASTDIR, which defaults to the home folder. Adding a file must store that file's folder. For the normalisation report I turn normalisation on and generate a short m4a. Because the test relies on normalisation failing, I assert up front that no normaliser for that file is available. Otherwise the expectation would be meaningless on a machine that has one. After saving, exactly one error text must be shown, starting with "Ver errores...", the heading and the "could not normalise" line naming the file. The device warning uses a process-wide flag. I guard it back to false for the test and call the warning twice, expecting a single error-type message. The guard matters so that test order does not leak the flag.

The choosers get a plain test, since they need no database. A small template builds a chooser flow on given dialogs and applies a setter, so one table covers all three. The artist cases I need are: a new artist, the same artist in another role, and re-saving the edited row, all accepted. Missing artist and role gives two lines, and a duplicate artist in its role gives one. The category cases are: a plain choice, a change with a target, a missing category and a change with no target. For sound codes, a chosen code and none. Each rejection is one message: the default error heading, a blank line, then one "- " line per problem.

The header list grows for the chooser flows, the global guard, string helpers, audio utilities, QFileInfo, function and optional. Whether the test environment starts from a clean INI, so the home-folder default holds, probably needs a look.